Some settings are accepted today even though they cannot be sent as given. A name longer than the module's name field reads fine, and the module then keeps only its first bytes. A subnet mask with a gap between its ones, such as 255.0.255.0, is accepted and leaves the module unreachable. Both should be refused with a message that says why, but only when the user actually changes the value; a file exported from a module must still go back as it came. `set` should also warn when the new gateway lies outside the module's subnet. It should warn about 7 data bits without parity only when the line format changes to that, not on every later edit.

Each key in the table of FieldRule entries has a read function. It answers one question: does the value parse into the record? For "name", applyName takes any string it can encode. For "mask", addressRule takes any dotted quad. Nothing asks the second question, whether the parsed value is something the module can hold and use. So an over-long name gets silently cut by the module, and a mask like 255.0.255.0 goes out as is. The 7N1 notice in setCommand shows the other gap: needsLineFormatNotice(wanted) is printed whenever the wanted record has that format, even if the module already had it.

I want a per-rule hook, refuseEdit, that returns a reason or an empty string. I'll put it on FieldRule rather than fold it into read. read is also what loads a file exported from a module. A module that already carries an odd mask or a long name must round-trip, and refusing in read would break that. So the hook is asked only for a value that changes something. A small checkEdit helper runs the rule's hook only when write(after) differs from write(before) or the nameField bytes differ. The nameField comparison matters because two names can probably write the same text while encoding different bytes. I also considered putting this in checkSendable. That function works on the whole record and the EditedFields set, and it no longer has the given value, which the messages quote through shown().

For the name, encodedDeviceNameSize gives the byte count against before.nameField, and I refuse when it exceeds NameSize. For the mask, isContiguousMask packs the octets and tests that the inverted mask plus one shares no bits with it, which holds only for a run of low zeros. 0.0.0.0 and 255.255.255.255 both pass that test, and I leave it that way. A mask that doesn't parse returns empty, since read has already handled it.

The hook has three call sites in moduleFromJson and setModuleField. In moduleFromJson I snapshot the record before each read, and check the edit under SendCheck::ChangedFields. Name is read last, after the line format, so it gets its own snapshot called unnamed. setModuleField compares against the incoming *record. Its number-or-text typing is pulled out into typedModuleValue, declared in the header, so a CSV cell can be typed the same way. For a key without a rule it returns text, and the rule lookup then reports the unknown key.

Warnings that still let the frame go out go in editWarnings(reported, wanted), which setCommand loops over. The gateway check runs only when the addressing changed, the type is StaticIp, the mask is contiguous, and both addresses parse. A 0.0.0.0 gateway means no gateway and stays quiet. The message gives the subnet as address & mask with a prefix length. The 7N1 notice now also requires lineFormatByte(wanted) to differ from the reported byte. Separately, apply should stop copying one file's name onto every target unless --use-name is given, and its help text should mention the existing static-IP conflict.

Tests should pin down several cases. 255.0.255.0 is refused with its message and 255.255.255.0 is accepted. A record whose base already has a gapped mask or a long name round-trips through moduleFromJson unchanged. A name of exactly NameSize bytes passes and one byte more is refused. The gateway warning fires for an out-of-subnet gateway and stays silent for 0.0.0.0 and for unchanged addressing. The 7N1 warning fires only on a change to that format. typedModuleValue turns digits into a number only for Number keys.